The fetch tool (download form and `check` form) only ever goes through our own socket client over plain HTTP. The installer can also be built to use the system transport (WinINet on Windows), with HTTPS and proxies, but the tool cannot reproduce that path. So when a user's install fails over TLS or behind a proxy, we cannot diagnose it. The tool should be able to download and check through the system transport, over HTTPS and through a given proxy. Failures refused before any response should report the stack's own error code and text, as the installer's log does.

Right now `fetch` and `checkCommand` each build a `PlatformNetwork`, which is `WinsockNetwork` or `BsdNetwork`, and hand it to `downloadFile` or `checkServer`. Nothing on the command line can pick anything else, and the check's default port is fixed at 80. When a download fails, the tool prints `downloadEndText(report.end)`, and the check's `downloadFailure` turns the `DownloadReport` into words. Both only describe what the socket client can see, meaning a response that went wrong. A system stack can refuse a request before any response arrives, for example over a certificate or a proxy, and that case comes out either unnamed or misnamed.

I'll add a second alias, `SystemPlatformNetwork`. It is `WinInetNetwork` on Windows, matching an installer built with VELMORA_TRANSPORT=system, and `CurlNetwork` elsewhere. It is built from an https flag and an optional proxy string. The options are `--system`, `--https` and `--proxy PROXY`. The last two imply `--system`, because only that transport speaks TLS or takes an explicit proxy. The two forms already parse positionally and look different from each other, so I'd rather not teach each parser the new flags. Instead, `run` pulls the route options out of argv wherever they appear and passes the remaining arguments on, in order and null-terminated, to the existing dispatch. `isDownloadForm` and the positional parsers keep working on the filtered count. If `--proxy` is repeated, has no value, or has a value that is empty or not printable ASCII, the route is marked unusable and the tool prints usage and returns 2.

For lifetime I considered a `unique_ptr<Network>` picked by the route. But the failure path needs the concrete system network's `requestFailure()`, and a plain struct holding both networks, with a `Network&` pointing at the chosen one, keeps both alive for the whole call without any downcast. Constructing the unused network costs little. I still need to check that constructing `WinInetNetwork`/`CurlNetwork` has no side effects, such as opening a session, that would be a problem when it goes unused.

On failure in the download form, when the route is system and `requestFailure()` is not `RequestFailure::None`, I'll map it through `requestFailureEnd` so the end text matches the installer's log. When there is a nonzero `report.error.code`, I'll append "system error N: words". The words come from `winInetErrorText`, falling back to an empty string when it returns null, or from `curl_easy_strerror` on other platforms. For the check form, `ServerCheck` gains a pointer to the `SystemNetwork` and an error-text function pointer, both null for the socket client. `downloadFailure` takes the check and, when a pre-response failure is recorded, reports "the request failed before any response (system error …)" ahead of the usual switch. A function pointer keeps the platform `#ifdef` out of the check logic. `requestFailure()` is read after every path, so I need to confirm the system network resets it for each request. Otherwise a failure on an earlier path would mislabel a later one.

Other pieces have to move too. There is the new include for the system request header, the platform headers, and linking libcurl on POSIX builds of the tool, which the build files need to handle. The usage text and header comment have to describe the options. The check's default port becomes 443 under `--https` unless a port is given.

Tests should cover the following. Options must be accepted in any position for both forms, leaving positional parsing unchanged. `--proxy` with no value, an empty value, or given twice must return 2 with usage. `--https` alone must select the system route and port 443 for check. An explicit port must override that. Without any option the behavior must stay exactly the socket client's. A certificate or proxy refusal must print the system code and words, in the fetch form's message and in the check's per-path line.